The school information dialog (Tfrm_okulblg) reaches its datasets through the global app context. It cannot be built or tested without the whole application set up, and the tests and screenshot generator have to rely on that hidden global. The dialog should instead work on whatever data set its creator hands it, so that tests and other callers control exactly which data it edits.

Right now the constructor looks up app().datalar->DOkul_Blg to bind its edits and memo. RzButton4Click (save) and RzButton1Click (cancel) fetch app().datalar->TOkul_Blg, and so does the done() override, which cancels any pending change before the window closes. Every one of these goes through the app() singleton, which is why okulblg.cpp includes app/context.h. Tests build an AppFixture and then construct the dialog with no arguments, so the link between f.data() and what the dialog edits stays implicit. I'll have the constructor take a Tdatalar reference, held in m_data, and replace every app() lookup with it. Then app/context.h can go, and a forward declaration is enough in the header.

I'm using a reference rather than a pointer defaulting to the global, because the dialog needs the data and should never quietly fall back. Since done() now uses m_data, the lambda has to capture this. Every construction site needs updating: the main window's RzLabel1Click passes *app().datalar, the screenshot shot passes *ctx.app.datalar, and the tests pass f.data(). The tests should still confirm that save writes ADRES, that cancel restores every box, and that closing leaves TOkul_Blg in Browse state.